The device assembly binds the general hardware counters, but the per-direction statistics register groups are never created. Transmit and receive hardware queues are bound with no counter group, even though their resources have a slot for one. As a result, queue dumps show no statistics for their direction, and resetting a queue leaves its counters untouched. The assembly should build one statistics group for transmit and one for receive, tied to the shared counters and the MMIO window, and hand each to every queue of that direction. They should also be torn down with the device.

Right now Assemble creates m_counters and binds it to the mapped register window and the PHY. After that there is only a placeholder comment where the statistics register groups are meant to join. CreateTxQueue and CreateRxQueue fill in the queue resources: MMIO accessor, interrupts factory, traffic gate, and on receive the receive and device control registers. Each has a matching placeholder where resources.counterGroup should be set. So the queues bind with an empty counter group. That is why their dumps carry no per-direction statistics and a queue reset does not clear them.

The header already has to include the new HardwareTxCounters and HardwareRxCounters types and hold them as shared pointers next to m_counters. In Assemble, straight after m_counters is bound, I create each group with sc_componentTag and m_counters.Get(). Each gets the same null check and call-failure handling as its neighbours, is bound to the MMIO window, and then has AddCounters called on it. They must come after m_counters because they are built from it. They must also exist before any queue creation can read them. Queues are created later, when the class extension asks, so building the groups during Assemble covers that. I could have had each queue build its own group, but the registers are per direction, not per queue. One shared group per direction matches the hardware and avoids registering the same counters more than once.

In the queue creation paths, I assign m_txCounters and m_rxCounters to resources.counterGroup before the hardware queue is bound. The destructor resets both new pointers alongside the others. I reset them before m_counters, because they hold a raw pointer taken from it through Get(). Dropping them first keeps them from outliving what they point into. One thing I still need to check is whether AddCounters can fail or should return a status. As written it is called for effect only. If it allocates, a failure would be silent. I also need to confirm that the queue's Bind accepts the derived group types through the counterGroup field without an explicit cast.

A test should pin down several things. After Assemble, both groups exist and are bound. A created transmit queue receives the transmit group and a receive queue receives the receive group, never the other way round. A queue dump includes that direction's statistics. A queue reset clears that direction's counters. An allocation failure for either group makes Assemble return STATUS_NO_MEMORY. Tearing down the assembly releases the groups without touching the freed shared counters.